When a message can't reach the watch, the interface gives no way of saying why. The cause might be that the Pebble daemon has lost the watch, or that no bridge application is listening. A short reason is wanted for each case, so that users and status output can explain why nothing arrives on the watch instead of failing silently.

At present PebbleDaemonLink only logs its failures. A NotConnected error from a send, or a ConnectionChanged signal, produces a log line, but nothing keeps that state where Talk2WatchInterface can ask for it. I'll add a watchAway flag to the link with an isWatchAway() getter. The flag is set on a NotConnected reply and cleared on any successful send. onConnectionChanged sets it to the negation of the connected argument. stop() resets it. A log message that is already deduplicated can't be queried, so I'd rather not try to recover the state from loggedFailure.

The flag is also wrong at startup, before any signal or send has happened. So start() reads the daemon's Connected property asynchronously. The reply is dropped if the generation has changed in the meantime, so a stale answer can't overwrite a stopped or restarted link. A Get error leaves the flag unchanged. Tests should cover each transition, including a late Get reply arriving after stop().